A measurement run still reaches the analyser through a program-wide connection that the main window registers at start-up and clears at shut-down. A link built without an explicit connection quietly follows that global, and every call degrades to "not open" or zero points when nothing is registered. That hides wiring mistakes and ties the measuring document, the simulator detection and ketra-cli to hidden state. The connection a run uses should always be the one its owner hands in explicitly, with no global fallback.

Right now ConnectionLink stores a nullable TZorvComm pointer. Its private connection() helper returns that pointer, or the instrument-wide connection when none was given. Each forwarding method (open, close, start, takePoints, takeConfig, lineFault and the rest) checks for null and falls back to false, 0, LineFault::None or an empty string. That null path is the real problem. A run with no connection behaves like an instrument that never answers, when it ought to be a programming error that fails loudly. MeasurementCommands also has to register and unregister the global, and DocumentMeasurement reaches into it to find the simulator's speed.

I'll make the link hold a TZorvComm reference that only the explicit constructor can set, and drop the default constructor. The caller owns the connection and has to outlive the link: MeasurementCommands for the GUI, ketra-cli's own instance for the CLI. The forwarders then just delegate, and the null checks go away. I'll keep connection() but make it public and return a reference, so callers can get at the device. I'm not keeping an optional pointer with an assert, because that would leave the "unset" state the type is meant to rule out.

Callers have to change with it. MeasurementContext gains a connection pointer. DocumentMeasurement builds its link from that pointer and throws a logic_error if it's null, so a miswired context fails at construction rather than mid-run. closePort calls ClosePort directly. The dynamic_cast to AnalyserSimulator becomes a query on the device for its training cell and time scale. ketra-cli and any tests that default-construct ConnectionLink still need checking. A test should confirm that a link forwards to the exact TZorvComm it was given, and that a context without a connection throws.